The test code builds strings piece by piece with chained append calls. This works around a false GCC 12 -O3 warning about "literal" + std::string, and the workaround comments say so. The code is harder to read than a plain concatenation. The wanted outcome is the natural concatenation form, with the workaround comments gone, and unchanged behaviour.

In the PrepareCutting test, each block's cell is appended to `cells` in several append calls. The first call adds a space separator except for the first block, then nCellX, then a comma, and a second statement adds nCellY. The comment says this form exists only to avoid GCC 12's false warning at -O3. I want to write it as one `+=` of `(i ? " " : "") + std::to_string(...) + "," + std::to_string(...)`. The `to_string` result is a std::string, so the leading `const char*` from the conditional joins a std::string and the expression is valid. I probably need to check that the warning is silenced another way or no longer matters for our build, and that should be confirmed before relying on it.

The same cleanup applies to the `Command` helper elsewhere, which moves to a `Quoted` helper per word. The resulting string must be identical. For `cells` that means "x,y" pairs separated by single spaces, with no leading space, so the existing `EXPECT_EQ(cells, c.cells)` keeps pinning the format. The `map` bookkeeping is untouched.